When a token private key or secret key is created without CKA_PRIVATE in its template, the card stores it as private. The object handle that C_CreateObject returns to the creating process does not behave that way. Reading CKA_PRIVATE through that handle does not report true. After the user logs out, a public session can probably still reach the key through the handle, at least until a search reloads the token. The object the creating process holds should match the card's record from the moment it is created. It should be private and hidden once the log-in ends, just as other processes see it.

Today C_CreateObject builds the in-memory object from the template as given. For a token private or secret key it leaves out only the secret components, which are tested with objects::IsSecretComponent. Whatever CKA_PRIVATE and CKA_MODIFIABLE the caller supplied, or did not supply, goes into the local object unchanged. The card, however, decides privacy and modifiability for itself. It keeps keys private even when the template does not say so. So the handle the creator receives disagrees with the record every other process reads. After C_Logout, visibility checks on that handle probably consult the local attributes, find no CKA_PRIVATE of true, and let a public session reach the key.

The fix belongs where the local object is assembled. For any token object, I drop the template's CKA_PRIVATE and CKA_MODIFIABLE entries. I then append the values the card record uses, which are the isPrivate and modifiable flags already worked out in this function. I prefer this to patching the visibility check, or to forcing a re-read of the token after creation. It keeps one source of truth: the object this process holds says what the card says. It also covers CKA_MODIFIABLE, which could drift the same way. The kTrue and kFalse constants currently sit further down for session secret keys, so they need to move up to be shared. Session objects are untouched, because the filter and the append only apply when onToken is set.

One edge case is that the appended attributes point at static storage, so their lifetime is fine. Another is that the later session-secret-key defaults rely on template values being found first. Those only apply when tokenValue is not 1, so they do not collide with the forced token attributes.

The existing test for private objects hides handles it found by search, with templates that leave CKA_PRIVATE off for keys. A search reloads from the token, so that test would pass even with the stale local object. I extend it to also track the handles that creation returned, named "secret made", "key made" and "aes made", alongside the searched ones. Now both kinds must stay hidden outside the user's log-in.

I also add a focused test. Inside a user session, it creates a public key, a token private key and an AES token secret key, none with CKA_PRIVATE. It checks that CKA_PRIVATE reads true on the private and secret key handles that creation returned. It then logs out before any search and expects reading CKA_LABEL on each of those handles to fail with CKR_OBJECT_HANDLE_INVALID. That pins down the behaviour right from creation, without depending on a reload.